The stability window reads the project's extension inputs more than once per computation: once to get the stability outcome and again to decide the required-factor check. The factors it shows should come from one reading, so the outcome and its check always agree.

Today computeAndShow builds a copy of the project, derives the equivalent diameter, and calls stabilityOutcome(copy, *q). That call reads the stability inputs from the record itself. The Checked branch then calls stabilityCheck(copy, outcome), which goes back to the same record for the required factor. The engine now has an overload, stabilityOutcome(p, inputs, surcharge), that takes an ExtensionInputs from readExtensionInputs and uses its stability block and stabilityRefusal. stabilityCheck now takes the ExtensionInputs rather than the project, so the window has to hold a read set anyway.

My plan is to call readExtensionInputs(copy) once, after deriveEquivalentDiameter so it sees the derived value, and pass the result to both calls. The refused path should not change: an inputs refusal still comes back as StabilityState::Refused carrying its reason. A test should check that the factors shown under Checked match the outcome's required factor, and that a refused stability input still shows its reason.